When a shell command run through the shell_exec tool exits with a non-zero status, its card in the chat still shows the green success tick. The tool run itself succeeded, but the command failed. A user scanning the transcript cannot tell a failed `ls` from a working one without expanding the output. Such cards should show a warning look, with a small badge giving the exit status (for example "exit 2"). Exit 0, a null status, calls that already failed, and other tools stay as they are. The warning colour should follow the current theme.

Today a tool card's look comes only from `tool_status_look(call.status)`. So any call with status Succeeded gets the success icon, colour and tone, whatever the command's output says. For shell_exec the summary is the command's JSON output, and its first key is "exit_code". A non-zero value there is the real signal of failure, but nothing reads it. `tool_call_header` also shows only the glyph, the name badge and the source badge.

I plan a helper, `failed_exit_status(call)`. It returns the exit code only when the call Succeeded, has a summary, and its display name is shell_exec. The obvious approach would be to parse the summary with nlohmann::json. But the summary is what the server shows, and it can be cut short, for example `{"exit_code": 127, "stderr": "sh: nope: not fo...`. Parsing a truncated string would throw or fail, and we would lose exactly the case we care about. So I scan by hand. I find `"exit_code"`, skip whitespace, require a colon, skip whitespace again, then read an optional minus sign and up to 12 digits. No digits means the value is null, which happens when a signal ended the command, so I report nothing. A value of 0 also gives nothing.

The tricky edge case is stdout that itself contains JSON with an exit_code key. Inside a string that key shows up as `\"exit_code\"`, so I skip any match whose preceding character is a backslash and keep searching. I stop at the first real key with a colon and decide from it. The digit cap keeps the accumulation inside int64.

Next I add an overload, `tool_status_look(const ToolCallEntry&)`. It returns the warning icon with a theme-dependent amber (0xffd700 for Retro, 0xfbbf24 otherwise) and BadgeTone::Warning, and otherwise defers to the status overload. `tool_status_row` switches to the call overload. `tool_call_header` adds a small warning badge, "exit N", when a status is found. Both functions need declarations in the header, with comments saying the call succeeded as a tool run but the command failed.

While I'm in this file, I'm also dropping the local `is_continuation` and `shorten` helpers in favour of ordyn_velk::utf8. `truncate_chars` becomes `first_chars`, and it returns nullopt when the cut covers the whole text, which keeps the old "whole text means no cut" contract. The array preview uses `utf8::elide` instead of `shorten`. Other files already use that utf8 module, so this removes duplication. I still need to check that `elide` appends the same ellipsis and that `first_chars` counts code points the way the old loop did.

Tests should pin down a table of cases:
- a plain non-zero exit gives 2
- the truncated server form gives 127
- exit 0 gives nothing
- null gives nothing
- an escaped key inside stdout is ignored
- a Failed call gives nothing
- another tool gives nothing
- no summary gives nothing

For the positive cases, the rendered view should contain an "exit N" item, and the look should be Warning tone with a colour different from the success look. For the negative cases, the tone should match the status look and no item label should start with "exit ".